Training steps on small networks, whose layers have fewer than four neurons, run slower than they should. The backward pass writes each small layer's outputs one value at a time into a scratch buffer and then reads them back several at once. On every step, those reads wait for the stores to reach the cache. The forward pass has the same stall for small layers. Small nets should train without this per-step stall. Trained weights, biases and error terms must stay exactly what they are now, including when the input layer itself is small.

At present `BackPropagationStep` handles every hidden layer from the top down in the same way. `GatherOutputs` copies the neurons' outputs into the buffer `x`, and `ErrorsAndUpdate` then computes the errors into `errors` and applies the changes to the layer above. `ErrorsAndUpdate` and `UpdateLayer` already treat fewer than four values as a special case: they skip the AVX2 routines and use the plain loops. The data still goes through the gathered buffer, though. Outputs stored into it one at a time and read back together are exactly the pattern that makes loads wait for the earlier stores. On a small net that happens every step and outweighs the arithmetic.

My fix is to give layers below four neurons a separate path in the backward pass that never touches the buffer. The weight updates read `below[g].Output` straight from the neuron array. The errors accumulate in a local array of three doubles, which covers the largest small count, and `ErrorTerm` writes them into each neuron at the end. Each neuron of the layer above is handled through `Terms`, as the other paths probably do. Synapses up to `t.updated` get both the error contribution and the momentum update. Synapses up to `t.withWeight` only contribute error. The rest up to `count` only receive `t.biasTerm`. `UpdateBias` runs once per neuron. I keep the order of every addition, delta times weight first and the bias term second, so results should stay bit-for-bit identical to the plain loop. This still needs to be checked against `ErrorsAndUpdatePlain`.

The input layer also needs a small case. When all inputs are given, the current code reads `inputs.Values` directly. For a small input layer I read the input neurons' `Output` instead, whether or not all inputs were given. That is equivalent only if the forward pass leaves each input neuron's output equal to the given input, or to the value `GatherOutputs` would produce. I need to confirm that before relying on it.

With small layers routed away, `ErrorsAndUpdate` and `UpdateLayer` only ever see four or more values. The `x.size() >= 4` and `n >= 4` checks in front of the AVX2 calls become redundant, so I drop them and test only `UseAvx2()`. I also change `errors.assign` to a resize followed by a fill, which has the same effect. The forward pass has the matching problem in `ComputeLayer`. Its small-layer branch already sums each neuron separately but reads `x[k]`. I have it read from the layer below's neurons instead, which means `ForwardPass` must pass `network.Layers[l - 1]` in. Its final copy becomes a resize plus `copy_n`.

Edge cases: a layer of zero neurons takes the small path and leaves the local errors untouched, which is harmless. A small layer above a large one is fine, because the path depends only on the size of the layer being processed. The local array relies on `count` staying below four, so it has to stay tied to the same threshold.

A test should train networks whose hidden and input layers have one, two or three neurons, mixed with larger layers. It should compare weights, weight deltas, biases and error terms against the existing plain computation for exact equality. It should cover inputs with `inputs.Count` smaller than the number of input neurons, and should run both with and without AVX2 enabled.